Exporting a model or writing the risk report reads a system's parts one level at a time. Each part costs its own round of queries, and the only one-query read of all live parts returns empty texts and dates. I want a single read that gives the whole record of every live part of a system version.

`LivePartsTable(sysId)` builds the `Part` set of a version's live descendants, meaning Type 1 or 2 with DeleteFlag 0. Today it backs `SelectLivePartsOutline`, which puts NULL in every text and date column except Sys_Name, so the tree walks stay cheap. The export reader and the report are moving to load a whole version in one pass. They need part names, analysts, dates and the other texts, so the outline is not enough. I could fetch the outline and then read each part's full row, but that brings back the per-part queries. I'll add a sibling, `SelectLiveParts`, that runs `SELECT *` over the same `Part` set, so both reads share one definition of "live part". The outline's comment gets shorter, since the reasoning about walks belongs to its callers.

Rows come back in no stated order, so callers probably rebuild the tree from Parent_ID. A test should check three things. The full read returns the same Sys_IDs as the outline. Text and date fields are filled in. Deleted parts, and parts under a deleted parent, are left out.